The test code names its member variables inconsistently. Some use a trailing underscore, like dir_, and some have no marker at all, like root or shell. The test fixtures should follow one member naming convention, an m_ prefix, so the tests read consistently and match the project's style. Behaviour must not change.

In this test file, the AppFolder helper keeps its QTemporaryDir in a member named dir_. The constructor uses it to create the Help folder, and path() uses it to resolve relative names. Nothing is wrong functionally. The problem is that the project's test fixtures mix naming styles: dir_ and modelTester_ with trailing underscores, and plain root, shell and bus. I'm settling them all on the m_ prefix.

Here the work is small. I rename dir_ to m_dir at its declaration and at its two uses, in the constructor and in path(). copy() goes through path(), so it needs no edit. The other fixtures get the same treatment: root becomes m_root, shell and bus become m_shell and m_bus, and the LibraryManagerTest members get renamed too. Where I'm touching those files anyway, I'll brace the single-statement loops. This is a pure rename, so no new test is needed. Success means the existing tests compile and pass unchanged.